Saving a document breaks in two ways. With a very deep folder or a very long file name, the save fails outright: the full path, or the temporary file's name next to it, is longer than the system accepts. Also, when a large document takes a while to write and another program puts its own version of the file in place meanwhile, our save overwrites that version without asking. Saves should work for any path the program can reach. A save should also stop, leaving the other program's version untouched, when the file changes while the new content is being written.

The save code works on path strings throughout. ResolveLinks uses lstat and readlink on the whole path. The temporary file comes from mkostemp on folder + "/." + name + the mark + "XXXXXX". The final step is rename on two full paths, or MoveWithoutReplacing with renameat2 and AT_FDCWD, and IsReadOnlyFile uses stat and access. Any path past the system's limit fails at the first call. The folder is also looked up again by name at every step, so the temporary file and the rename are not tied to one folder. Nothing checks, between finishing the write and replacing the file, whether someone else replaced it in the meantime.

For long paths I want every call to go through a folder descriptor and a last name. The platform layer gets a PathPlace type for this. It uses a short path whole, and it reaches a long one by opening its folders a stretch at a time. Here I construct it with the folder always opened, so the stat, the creation of the temporary file, the rename, the in-place open and the cleanup all use fstatat, openat, renameat, linkat and unlinkat on that one descriptor. SyncFolder and RemoveStaleTemps take the descriptor instead of a folder string. ResolveLinks builds a PathPlace for each hop, up to kMaxLinks. IsReadOnlyFile becomes a thin wrapper over an fd-based check, so the read-only test inside the save reuses the open folder.

mkostemp only takes a path and has no descriptor form, so I replace it. I draw six random letters or digits with getrandom, open with O_CREAT | O_EXCL relative to the folder, and retry on EEXIST a bounded number of times. The temporary name is "." + name + mark + six characters, which overflows NAME_MAX for a long name. When it would, I cut the name and append "~", a 64-bit FNV-1a digest of the whole name in hex, and the mark. The digest keeps two long names that share a start apart. The cut must not land inside a UTF-8 character, so I step back over continuation bytes. The creation of the temporary file and stale-leftover removal must use the same prefix, so both go through one function. The error that reports a kept temporary file now has to rebuild the printable location from the folder path string, because the temp variable holds only the bare name.

For the race, the save takes an optional stillWanted callback. I call it right before the rename or no-replace move, and again right before WriteInPlace, since in-place rewriting also destroys the other version. If it says no, I drop the temporary file and fail with a fixed message saying the file changed while the new content was written. The caller compares a fresh stamp with the one it last agreed to write over. Stamps gain the change time, so a rewrite that sets the modification time back still counts. An empty callback keeps the old behaviour, which matters for callers that pass none.

Elsewhere, the document's full path must stop being normalised lexically, because removing ".." after a link points at the wrong folder. A path whose working folder is too deep to name whole should stay relative. The file-change check should open through PathPlace as well. The no-replace fallback that uses a hard link still applies, now through linkat in the same folder.

Tests should pin down a few things. One: a rename over the file that happens while the temporary file exists must make the save refuse and leave the other version in place. An inotify watcher that stops the saver when the temporary file appears can arrange that timing. Two: an in-place rewrite with the times restored is still detected as a change. Three: saving works for a name near NAME_MAX, and its temporary file is later recognised as a leftover. Four, ideally: saving under a folder chain longer than PATH_MAX works too.